Picking a menu command in the add-on never checks for updates. The spot in the menu command handler where that check belongs holds only a placeholder comment. Users should get the update search every time they run any menu command, including commands that later fail on I/O setup. The path escaping and shell quoting used when launching external tools must keep producing exactly the same output.

Right now `MenuCommandHandler` does nothing before `IO::Init`; there is only a comment saying the update trigger will run there. I'll call `Do_SearchUpdate()` at the very top, ahead of `IO::Init`, so the search runs even when I/O setup fails and the handler bails out with `kIOFailure`. Running it on every command could be costly, so I still need to check whether `Do_SearchUpdate` limits how often it actually searches.

Because this file is being touched, I'm also moving `macintosh_filepath_update` and `shell_quote` off the `Units()` member of `GS::UniString` and onto the free helper `kivel::UnitsOf` from `utils/TextUnits.hpp`. Other code is already dropping the member in favour of free helpers like `vhost::Units`. The loop bodies stay the same: a backslash goes before each space, and each single quote becomes `'\''` inside surrounding quotes. Tests should pin that output for paths with spaces, arguments with embedded quotes, and empty strings. They should also check that the update search runs exactly once per menu command and runs before I/O init.